The scanner source does not follow the project's formatting conventions. The locale header sits in its own group instead of with the other system headers, and single-line function and loop bodies are packed onto one line. Reformat it to the standard style so that formatter checks pass and diffs stay clean. Behavior must not change.

Right now the file includes its own header, then `<locale.h>` alone in a separate block, then the C++ standard headers. `IsBlank` is written as a single long line that returns true for space, tab, newline, carriage return, vertical tab and form feed. `TextScanner::SkipBlanks` puts its `while` loop and `++pos_` on one line. The configured formatter probably wants system headers in one sorted group, bodies broken onto separate lines, and lines kept under the column limit. The `IsBlank` line is long enough that it probably goes over that limit. These layout differences are what the formatting check would flag.

I'm only changing layout. `<locale.h>` moves into the sorted group between `<cstdlib>` and `<string>`. The `IsBlank` body and the loop body each go on their own lines. The set of characters tested, the loop bound `pos_ < text_.size()`, and the include set all stay the same, so no tests need to change. If there is a formatter check, running it on this file should come out clean. Other files may need the same treatment, and I still need to look at them.